Full transfers with the panel through a USB serial adapter can take up to a minute longer than they should. The cause is usually the adapter's latency timer, which holds back each answer, but the port settings page never mentions it. When the timer can be read, the device state text should report its value and, if it is above 1 ms, explain the slowdown and how to lower it.

Today PortAyar::showDeviceState only reports whether the device is connected and, through accessProblem, whether the user may open it. Nothing looks at the adapter's latency timer. On Linux, USB serial drivers that have one expose it as device/latency_timer under the tty's sysfs node. I want to read that value and turn it into advice shown under the existing lines. The advice should say that the tool asks for 1 ms when it opens the port. I still need to check that the open path really does request this, so the message stays true. The device path may be a symlink such as a by-id name, so I resolve it with canonicalFilePath and keep only the file name, for example the ttyUSB part.

I split the work into two functions. latencyTimer does the reading and returns std::optional<int>. It takes the sysfs root as a parameter, which probably defaults to the tty class directory in the header. latencyAdvice builds the text. Every failure returns nullopt and leads to empty advice, so nothing is shown: a missing device (empty name), a driver without the file, or content that does not parse. A value of 1 or lower gets only the plain statement of the value. A test can point the sysfs parameter at a temporary directory with a fake device entry. It should pin down trimming of the newline, nullopt for a missing file and for non-numeric text, and resolution of a symlinked device name.